The large preview has several gaps. Its cache is refreshed only when the photo's time is newer than the cached preview. So a different photo copied over the same name with an older time keeps showing the old picture. This happens with `cp -p` or when a card is copied again. The lens-correction setting is read when a worker picks up the request, not when the page asked. A photo the user may not read gets a generic answer. Oversized frames, pipes and unwritable save folders need clear error answers. The wanted outcome is correct previews and honest messages.

Today the preview cache decides freshness by time alone: a cached preview is kept if the photo is older than it and rebuilt if the photo is newer. The existing test spells this out with one `SetTime` to an older time that is kept and one to a newer time that is rebuilt. That rule fails in a common case. Copying a card again, or `cp -p`, puts different content under the same name and preserves its own, older time. The cache then serves the previous photo's preview indefinitely. Being newer is the wrong question; what matters is whether the photo is still the same file.

I want the cache to remember which photo it was built from, not just compare times. That probably means a small record beside each cached JPEG, written when the preview is built and checked on the next request. The alternative of hashing the photo on every request costs a full read of a large file just to decide whether to use the cache, which defeats its purpose. The side record means the cache folder now legitimately holds more than one file per preview. So the test's check on leftover temporary files can no longer count entries as exactly two. Instead it should accept only names ending in `.jpg` or `.jpg.stamp`. The test should pin down three things. An unchanged photo keeps the same inode. A different photo with an older time produces a preview of the new content, which I can check by the decoded width of 308 from `orientation-1.jpg`. A later time change still rebuilds.

The lens setting has a timing bug in `previewPhoto`. It calls `LensCorrectionEnabled()` inside the `queues::Global` block, so a `saveLensSettings` that arrives while the request waits for a worker changes the answer. Reading the flag on the main thread before dispatch and capturing it makes the setting the one in force when the page asked. To test it deterministically, I fill the global queue with blocked tasks tied to a shared future. Then, in one main-queue turn, I post the preview request, turn lens correction off, and release the workers. The single `previewReady` answer must still name the `-lens.jpg` file.

Errors need to be specific. A JPEG whose frame dimensions are absurdly large should get the same decode-error answer as a file that is not a picture, rather than an attempt to allocate for it; I use `HugeFrameJPEG` from the shared imaging test support. A photo the process may not read should say so, with "原文件没有读取权限，正在显示缓存预览", instead of falling into the decode message. Root reads everything. So I call `library::PreparePreview` directly on the test thread after `setfsuid(65534)`, with the folder left traversable and the file mode owner-only, and restore the previous fsuid afterwards. This is why the test file now includes `library/preview.hpp` and the fsuid header.

For edits, a FIFO named like a JPEG must not block the worker waiting for a writer. It should answer with the decode-or-crop error message. The decoding path probably needs to refuse non-regular files before opening them, and I should look at how it opens sources. Saving into a folder that does not exist should answer with the JPG save-failure message about write permission and free space, not something vaguer.

The other files in this change also add the huge-frame and pipe cases to analysis. They capture the folder form in the scanner, so the shared test-support header serves several suites. I need to check that the lens capture reaches `PreparePreview` unchanged, and that the stamp is written only after the preview JPEG is in place, so an interrupted build is never taken as fresh.